When the export is sent to standard output (target `-`) and the file holds more than one table, with no table chosen, the tables' lines run together into unusable output. The run should instead stop with a clear message asking the user to choose one with /TABLE=.

Right now TA::Run loads the sheets, handles the listing case, and then only narrows to a single sheet when tableName is non-empty. With no /TABLE= given, every sheet goes to the target. That is fine for file targets, but standard output is one stream, so several tables' rows land back to back and nothing separates them. I want to refuse this case early, after the listing branch returns and before the tableName lookup. The condition is an empty tableName, a target equal to the standard-output marker, and sheets.Count() greater than one. I compare against a shared kStandardOutputTarget constant rather than a literal "-", which probably means RunOptions has to provide it.

A single-sheet file stays allowed, and so does any named table. I print the count in the message so the user knows why, and I return ecFailure, not ecDone. Tests should pin down both sides. A multi-sheet file sent to `-` without /TABLE= should fail with this message. The same file with /TABLE= set, and a one-sheet file sent to `-`, should still export.